When a company has product codes that the working table cannot hold, today's merge has no way to leave those products out and report it. The report should merge only the products that fit and keep a per-company record of what was left out and why, so the result can say the workbook is incomplete. The workbook also needs protecting: a failed or cancelled run should never show a workbook that is short of rows. An earlier workbook at the same path should stay as it was.

Right now `fusionarEmpresa` resolves a company and goes straight to `fusionarEnServidor` or `fusionarPorCliente`, and both read the company's whole `productos` table. `fusionarEnDos` builds each `EmpresaParaMitad` the same way. Nothing checks the company's codes against what the working table can hold, so nothing about left-out products reaches the result. On the writing side, `HiloEscritor` calls `libro.guardarComo(ruta, …)` directly.

I'm adding a private `revisar(int id, QString* error)` that runs `revisarClaves` on the company connection. It records the company in a `clavesFuera_` map keyed by Id when its total is above zero, and it returns the condition string. I chose a string condition, carried as `caben` on `FusionEmpresa` and `EmpresaParaMitad`, over filtering rows in the client. That way the server path, the client path and `RangosDeClaves` can all wrap the table with `productosQueCaben` and read only rows that fit. The two-part path needs the same check per company, or it would diverge. If `revisar` fails it returns nullopt, and the company then counts as `Empresa::Fallo` instead of being merged unchecked. The map is cleared at the top of `fusionar` so it doesn't carry over between runs. A public `clavesFuera()` accessor lets the caller fold the map into `ResultadoReporte::omisiones`, next to companies left out whole.

For the workbook, the writer thread switches to `libro.preparar`. The doc comment on `escribir` now promises that the workbook is renamed into place only after the rows have reached the working table, so an earlier file survives a failure. Tests should check several things. A company with codes that don't fit gets an entry and only rows that fit. A company with none gets no entry. A second run starts with an empty map. A cancelled write leaves the earlier file untouched. Both merge paths and the two-part path should produce the same rows.